When the old installation cannot be renamed aside because the home sits on an overlay whose lower layer holds it (EXDEV), the fallback copy is not known to be on storage before the original goes, so a crash can lose both. The backup must be whole and durable before anything is removed.

Today the tree copy is a private copyTree inside file-op's anonymous namespace. Its only caller besides itself is FSRename's cross-device branch, which copies and then removes the source without flushing the copied folders. The service's backup step cannot use that copy, so it can only rename. Meanwhile file-op.h declares FSSyncFolder and FSWriteFileAtomic, which are storage-ordering helpers rather than plain file operations. I want those moved into a separate durability unit that can walk a tree and fsync every file and folder. file-op.h then exports FSCopyTree, and the durable layer builds a durable copy on top of it.

The header comment for FSCopyTree must be exact. The target must not exist, symbolic links are copied as links, and modes and times are kept. The result is 0 or -3, and a partial copy stays behind. The comment also says files are fsynced as they are copied, so I still need to check that the per-file copy really calls fsync, or add it. Folders are flushed by the caller. Accordingly, FSRename removes the source only after the copy, a tree sync and a sync of the destination's parent all succeed. Every user of FSSyncFolder or FSWriteFileAtomic, such as the service's WriteMarker, needs the new include. Tests should check that a failed sync leaves the source intact, that copying onto an existing target fails, and that links stay links.